When a setting cannot be saved, callers such as the favourites save only catch an exception and tell the user a generic failure. They need to learn why: bad text, permission denied, or another error with its code. The user should get a precise explanation.

Today SaveSetting and DeleteSetting throw CallError when the store's folder cannot be made. They throw the invalid-argument error when the text cannot go in the file. A caller that reports to the user, like Favorites::SaveFavorites, catches the exception and has to invent WriteRefusal::Failed, because the OS error is gone. The profile writers already return a WriteOutcome, so I am adding non-throwing writeSetting and removeSetting to the header that return one. I am not parsing exception messages to recover the reason.

writableFile returns either the path or a refusal. EACCES, EPERM and EROFS map to Denied and keep the error value. Any other error, or having no configuration folder, gives Failed. SaveSetting is rebuilt on writeSetting and still throws for InvalidText. removeSetting treats a missing configuration folder as written. Callers switch over: Favorites now, and the kept-settings logic in ProgrammSettings probably needs it too. Tests should check each refusal kind and its error code, and that SaveSetting still throws the same errors.